The export benchmark still builds its test data by reaching past the answers store. It opens the database through the old AnswersDatabase wrapper, prepares SQLite statements by hand and ignores most failures. The rest of the code now goes through the answers store, and the wrapper is being retired. The benchmark should fill its big form the same way the running service stores answers, through the store, in committed batches. Any failed setup step should stop the run with a clear message. Otherwise it can go on to time a half-built database without anyone noticing.

Right now `fill` gets a path from `AnswersDatabase::pathIn`, creates the database, and creates the form table. Only that last step's error is checked, through a `QString` out-parameter. It then opens an `AnswersDatabase`, adds six columns, writes the collection file, and opens a transaction itself. It prepares a raw `INSERT` on `db->handle()` and binds six texts per row with `sqlite3_bind_text`. The return codes of `addColumn`, `writeFileAtomically`, prepare and step are all ignored. The warm-up block in `main` and the `sqlite3` command-line run also reach the file through `AnswersDatabase`. The export check reads `result.ok` and `result.error` as a string.

The need comes from elsewhere. `SqliteAnswersStore` now holds a `SqliteConnection` and no longer an `AnswersDatabase`. The other benchmarks are moving to `openAnswersStore`, `answersStoreIn` and `Result<void>` errors. The benchmark's only reason to include `sqlite3.h` is its hand-written insert, and that also ties it to an older calling style. The benchmark should write rows the way the service writes posts, so the data it exports matches what real use produces.

I am choosing `AnswersStore::insertRows` with batches over keeping a private SQLite path. The fill is timed only as setup, not as the thing being compared, so a direct insert gains nothing worth keeping. Going through the store means the column quoting and types are the store's own. I add rows to a `QList<AnswersStore::NewRow>` and flush when the batch reaches 10,000 rows or at the last row, `i == rows - 1`. That gives many rows per commit, as the new comment says, and keeps memory bounded on big runs. I considered one single `insertRows` call for everything. But that would keep every answer in memory at once, and the peak-memory figures printed later are meant to be about the export, not the fill. The values become `QString`s built with `arg` in place of `QByteArray`s. The mix of data stays as it was: every seventh comment has a quote, a comma and a line break, and colour, tea, age and city follow the same formulas.

Errors are chained through a `Result<void> made`. If `CreateDatabase` succeeds I call `createFormTable`, and either failure stops the run with `qFatal` and `error().detail`. Opening the store gets its own check before I bind `AnswersStore& db = **opened`. Each `addColumn` now takes a `ColumnKind`, Memo for "Comments" and Text otherwise, in place of a bool. The collection-file write and each `insertRows` call also become fatal on failure. For the warm-up, `rowCount` now runs only if the store opens, and its result is explicitly discarded. One edge case: with `rows` at zero the loop never runs, so nothing is inserted and no empty batch is sent.

Other code moves with this. The includes swap `AnswersDatabase.h` for `AnswersStore.h` and drop `sqlite3.h`. The command-line `sqlite3` reference run takes its path from `answersStoreIn`. The export result is now tested as a boolean, and its message is read from `error().detail`. I should still look at whether `answersStoreIn` returns the same file name that `pathIn` did, because the `sqlite3 -csv` run depends on it. I should also check that the export call's `.answersStore = {}` still resolves the store on its own.

To verify, the benchmark should build and run without `sqlite3.h`. The table should hold exactly `rows` rows, including when `rows` is not a multiple of 10,000, so the last partial batch must be flushed. The CSV from the `sqlite3` tool should match the one exported from the same data, including the quoted comments. A deliberately failing step, such as a folder that cannot be written to, should end the run through `qFatal` and not go on to time anything.